Starting a new campaign can end half-way. If the window is minimised, held, or on another desktop after a faction is tapped, the introduction runs unseen. Its chronicle scrolls away and it may hand over to the map. That map is built on a game whose start is then thrown away as if Back had undone it. Skip pressed before the introduction is drawn does the same. While an undoable page is still coming in, keys also reach it: Tab can land on its buttons and Space press them. Nothing of a page should run, or take keys, before the player has seen it.

Today a route that fades in is marked as entering on its frame. The content becomes transparent to mouse events. The frame either swallows clicks or, for an undoable replacement, lets them through to the routes beneath, which stay the player's until it is in. Keys get no such treatment. addRoute calls `r.frame->setFocus` for every route straight away, so an undoable page that is still invisible takes keyboard focus. Its buttons can be reached with Tab and pressed with Space. The page the player actually sees loses its keys.

The second gap is timing. A page like the introduction starts its scroll as soon as it has its sizes, and it has no idea when its route is in. If the window does not draw, the scroll and the hand-over run on the clock, unseen. When the introduction pushes the map, the map replaces it. settle() then closes the introduction with `closeRoute`, and because the introduction never settled, its `onSettled(false)` fires. That reads as "Back took it back", so the start is dropped while the map already runs on that game. The intro still needs a look: it must wait for its route to be in before scrolling or skipping. That needs a signal from the navigator, so I am adding a small listener interface the content can implement. settle() calls it once the route is in. A route without a fade is settled at once, so it gets the call immediately.

For the keys, moving focus alone is not enough. Tab would still walk into a frame whose widgets accept focus. While an undoable route is entering, I take the focus policy off the frame and every child that has one. I keep the old policies in `QPointer` pairs, because a child may be deleted meanwhile, and restore them when entering ends. I also guard against a second entering call overwriting the saved policies with `NoFocus`. In addRoute I compute `undoable` once, before the fade block, and reuse it there. An undoable route then does not take focus on push; settle gives it focus once it is in, and only if it is the current route.

In settle(), before closing each route that leaves for the settled one, I check whether that route never settled itself. If so, it made way forward rather than being taken back, so its `onSettled` runs with true. This happens before `closeRoute` can run it with false. Callbacks may close routes, so the loop re-checks the index against `m_routes.size()` each time. Afterwards I look the route up again with `indexOfRoute`, since it may be gone.

closeRoute currently focuses `m_routes.back()`. With an undoable page entering on top, that hands keys to the invisible page. I switch it to `currentRoute()`, which probably resolves to the route the player is on. I should confirm that is what it returns while a replacement is entering. The header comments for `onSettled` and the navigator also need updating to describe the new behaviour.

A test should pin down three cases, each from the faction screen: the window minimised shortly after the tap for longer than the scroll; the window held without drawing past the scroll's end; and Skip pressed before the introduction is drawn. Each should leave the introduction waiting, with the faction screen still beneath. Once drawn, it comes in, and the map it leads to runs the game that was started. An existing walk-through that waited a fixed time after the faction tap should now use the default wait.